The native Windows progress window and the Qt progress dialog each handle their own bar range, button caption and visibility, and worker-thread calls act directly on the controls. So the two front ends can disagree, and updates that reach the window thread out of order can undo newer ones. Both front ends should show the same job name, count, outcome and "OK"/"Cancel" state from one shared description, and a stale update must never overwrite a newer view.

Today NativeProgress sends PBM_SETRANGE32 and PBM_SETPOS straight from whatever thread calls setRange or setPosition. show and hide post their own lambdas through runOnWindowThread, and onCancel resets the bar, caption and visibility by hand. Nothing orders these writes. The Qt dialog does the same kind of thing in its own way. I want both windows to follow ui/ProgressState. That is a shared model: beginJob and finishJob feed it, every ProgressWindow call passes through it, and its take(now) decides whether there is a ProgressDisplay worth drawing.

Each change holds stateLock_ while it mutates the state and stores the result in latest_. It then posts a drawLatest that reads latest_ again under the lock, so a draw that arrives late still draws the newest view rather than the view it was posted with. A change that leaves take with nothing to draw posts nothing at all. The bar range is fixed once at kBarMax, because the state scales positions into that range. drawLatest should show or hide the window only when its visibility actually changes, so a redraw does not steal focus. Tests should cover dismiss resetting the view, finish showing "OK", and throttling through take.